The dry run says a write to one of the launcher's text files would succeed whenever the file exists, because it only reads the file's attributes. A real open can still fail. Another program may hold the file with sharing that excludes writers, or this user may lack the right the mode needs. The dry run should find these cases by asking the system for exactly the rights and sharing the launcher's own open uses for each mode. Those two must not drift apart, or the dry run's verdict stops matching what the launcher meets.

Today OpenTextHandle works out the access rights itself. It starts from FILE_READ_DATA | FILE_APPEND_DATA and overrides that with FILE_WRITE_DATA for kWriteAtEnd, GENERIC_WRITE for kCreateEmpty and GENERIC_READ for kRead. The kRead case also switches the disposition to OPEN_EXISTING. The sharing flags, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, are written inline in the CreateFileA call. The dry probe on Windows needs the same two values: it will open an existing file with the launcher's rights and sharing, but only with OPEN_EXISTING, so that nothing is created or emptied. If I copy the rights logic into the probe, the two will drift the next time a mode changes.

So I move the rights into their own function, TextFileAccess(mode), declared in the shared header, and put the sharing into a header constant kTextFileSharing. OpenTextHandle keeps the disposition, because the probe deliberately uses a different one. I write the rights as a switch over every mode, which should let the compiler flag a new mode that has no case. kAppend breaks out of the switch to the common return of FILE_READ_DATA | FILE_APPEND_DATA, keeping the comment about why appending must not ask for FILE_WRITE_DATA. Each mode must get exactly the rights it got before: this is a refactor for OpenTextHandle, and only the probe gains behaviour.

The probe side changes too. ProbeForWriting takes the mode, and ProbeFolder asks for FILE_ADD_FILE on the folder of a missing file. A sharing violation is probably not an error that decides the outcome, so it should read as unknown rather than as cannot-open. A test should hold a file open with read-only sharing while the dry run probes a writing mode, and check that the dry run no longer reports a plain write. Tests should also confirm that real opens still work in every mode.